At start-up the sniffer agent talks to the web API before it begins capturing. It reports its configuration when fetch-config is on, then sends its first check-in and the "Agent Startup" event unless it is a dry run. All of this happens on the start-up path, one call after another. An API that is slow, or that never answers, therefore delays the capture, and any traffic that passes in the meantime is lost. The wanted outcome is that capture starts on time whatever the API does. The reports should still be sent, and their failures should still be logged as they are today.

Today step 5 of RunSnifferAgent calls ReportConfig(a) when a.agent.fetchConfig is set and there is an api. ReportConfig builds a map of ConfigElem from a.cfg.CurrentConfig() and calls api->Agents.ReportConfig on the calling thread, logging a warning on error. Step 8 sets up check-in and then, unless it is a dry run, calls checkin::Send and checkin::SendStartupEvent, also inline. Only after that does step 9 start the capture tasks. All three calls wait on the network, so their latency sits directly in front of the capture start.

I want to keep the snapshot and the send apart. The configuration report should describe the options as they stand at step 5. So I still build the map there, in a helper named CurrentConfigReport, and hold it in an optional that stays empty when fetch-config is off or there is no api. At step 8, after checkin::Setup, I hand the optional to a function that starts one task, "StartupReports". That task sends the config report if there is one, then the check-in and the startup event if it is not a dry run. The report is sent first and the check-in second, which keeps today's order. Failures log as before. An alternative is one task per call, but that would lose the ordering, and one task per call is also needlessly many for three short requests. Another alternative is a timeout around the inline calls, but that still holds up the capture for a while and loses traffic.

The task must not reach back into the AgentConfig, so I capture what it needs by value: the api shared pointer, the moved report, the checkIn flag, the hostId, cfg.Name and cfg.Version. If there is no api, or if there is neither a report nor a check-in to send, I start no task at all. checkin::Setup still runs synchronously before the task starts, so Send finds its state in place. I should check that checkin::Send and SendStartupEvent are fine to call from another task while the signal handler may also be sending events. That probably holds, since HandleSignals already runs as its own task. The file now uses std::map through a type alias, so I include <map> explicitly.

A test should pin down that capture starts while the API hangs. With a fake API that never answers the report or check-in, traffic sent right after start should still be captured. The test should also check that the config report, check-in and startup event still arrive in that order when the API does answer, that a dry run sends no check-in, and that fetch-config off sends no report.